Picking the shapes of a list whose box an area covers by at least a given share is done today through the box index with a caller-written predicate, and there is no plain entry point for it over a list. I want one operation, usable over a list or an index of it, that moves those shapes in list order, each once, and never takes a shape lying apart even at a ratio of 0.

Today ShapeBoxIndex::MoveMeeting asks Meeting for the places whose box meets the area and moves each shape for which the caller's predicate holds. That predicate reads the shape's current GetArea rather than the box the index copied. The index also keeps a candidates_ buffer as a member, so a query writes into the index itself. I am replacing it with a free GetShapeInArea that takes the area, the source and a ratio. It gets the places from Meeting into a local vector and moves each place whose indexed box passes InterAreaRatio(box, area) >= ratio. The argument order matters: the ratio is the share of the shape's box that the area covers. I also add a list form that builds a ShapeBoxIndex over the list and calls the index form. Keeping the filter to shapes that Meeting returns covers the edge case: InterAreaRatio gives 0 for boxes that do not meet, so a bare scan at ratio 0 would also take far shapes.

With MoveMeeting gone, I drop candidates_ and update the header comments, including the note that the index serves GetShapeInArea and PlotLoop::GetShapeInList. The PlotLoop callers probably used MoveMeeting and still need a look. The seeded index test should go through GetShapeInArea. A new test should run both forms over one list and pin down four things: list order at 0.5, the touching shape taken only at 0, the far shape never taken, and a repeat call moving nothing.